`flightlog --dispersion` prints percentiles but gives no sense of how far they can be trusted. It also cannot answer questions like "what share of flights reached at least some value". Users want optional confidence intervals on the percentiles (`--ci LEVEL`). They also want repeatable threshold queries (`--prob COLUMN>=VALUE` or `<=VALUE`) that report a share with its interval, matching the spread window's saved table.

Today RunDispersionMode takes no arguments. It reads summary lines from standard input and prints the fixed table: count, mean, sd, min, the percentiles and max, then the stop and landing counts. Nothing from the command line reaches it, so the header has to declare an options struct that main fills in. It holds whether to add the interval columns, the level as a fraction defaulting to 0.95, and the parsed queries. Each query keeps its original text, because that text names its output row. It also keeps the resolved column index into kNumericColumns, the direction, and the threshold. Because the query text is stored as an owned string, the header now includes <string>.

I resolve the column name to an index when parsing, in main, so that a bad name fails as a usage error before any input is read. The dispersion code then only counts hits. The level is shared by the percentile intervals and the Wilson intervals, so `--prob` alone falls back to 0.95. Edge cases: a level outside (0,1) should be rejected. An interval end stays empty where too few flights give one. A column can hold fewer values than there are flights, so each query's "of" should count only the flights that have a value. Tests should check that the `--ci` output matches the spread window's saved table, that `--prob` reports correct hits, of, fraction and Wilson bounds, and that malformed queries are rejected.